The TM conversion tool hard-codes its exit statuses: 2 on a usage error, and 1 or 0 otherwise. The command-line tool now speaks of the same outcomes as named statuses. This converter should report them the same way, so the meanings cannot drift apart between tools.

This small converter's main returns 2 when it isn't given exactly a source and a destination. Otherwise it returns 0 or 1, depending on whether every convertFile call succeeded. Elsewhere in the project, functions like saveForTool, usageError and plotCommand are moving from bare ints and kUsageStatus to an ExitCode with Ok, Failed and Usage. The shared definitions live in io/exit_code.h. Here the numbers are duplicated by hand. If the shared mapping ever changed, this tool would quietly disagree with it.

main must still return an int to the process, so I include io/exit_code.h and convert at the boundary with yhb::exitStatus. I won't change main's signature or push ExitCode into convertFile, which can stay a bool. The statuses the process sees should stay 2, 0 and 1, provided exitStatus maps Usage, Ok and Failed that way, which I still need to confirm. A test should check a wrong argument count, a clean conversion, and a run where some file fails.